Earlier versions kept a picture of the main window in the user's cache folder, under lumora/window-first-sight, so it could be shown before the window's controls were ready. The window is now built whole before it first shows, so that picture is never used again, but the file stays on users' disks. A start should clear it away. It must remove only that plain file. It must never reach through a link, either at the file or at the lumora cache folder, and it must leave pipes, folders or anything else at that name alone.

Today TMainForm is built in two steps. The constructor only calls BuildWindow, so the bare window can be shown with a picture over it. makeControls then builds the layout, commands and handlers and runs FormCreate. When the window is already visible, ShowMadeControls shows the children, runs FormShow and hands out focus. controlsMade_ guards showEvent and closeEvent against a window shown or closed before its controls exist. With the picture dropped, the constructor takes the arguments and does everything at once. That lets me remove makeControls, ShowMadeControls and controlsMade_. showEvent then only checks shown_, and closeEvent always calls FormClose. Callers of makeControls, probably the start code and the test support helpers, need to pass the arguments to the constructor instead.

What is left is the file earlier versions wrote, window-first-sight in the lumora folder of the user's cache. I want a start-up function in the window start code that takes the cache root as a parameter. The caller passes the real cache location, which I still need to wire in, and a test can pass a temporary folder. A plain QFile::remove is not enough. If the lumora folder is itself a link, removing by path would delete a file somewhere else. So I check the folder without following links, probably by opening it with O_NOFOLLOW and then using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. That way the folder I checked is the one I remove from. The entry must be a regular file. A link to another file, a pipe or a folder stays where it is. I also never open the file itself, because opening a pipe could block the start.

Errors are ignored. A missing folder or file is the usual case and just means there is nothing to do.

The test should run each layout in fresh temporary folders and call the function once. Then it checks with lstat, so a dangling or live link still counts as present, whether the entry at the old name remains. The cases are a plain file (removed), a link to a file elsewhere, a cache folder that is a link, a pipe, and a folder (all kept). It also checks that a file named window-first-sight in the other folder is exactly as present after the call as before. That catches any removal that went through a link.